When a colour name is wider than the colour picker combo box, the box cuts the text off partway. Users then see a truncated fragment and can't tell it was shortened. The name should end in an ellipsis when it doesn't fit, so it is clear that it continues.

TColorBox is a QComboBox subclass. It overrides showPopup and handles picks in Picked, which emits Change. It does nothing special for drawing the closed box, so the style's default label rendering clips a long name at the edge of the edit field. I want to keep the style's own look for the frame and arrow. So I'll override paintEvent with a QStylePainter, fill a QStyleOptionComboBox through initStyleOption, and draw CC_ComboBox first. Only the label needs changing.

To elide, I ask the style for the SC_ComboBoxEditField rect. If there is a current icon, which is probably the colour swatch, I subtract the icon width plus a small gap. Then I elide currentText with fontMetrics using ElideRight before drawing CE_ComboBoxLabel. Short names still draw exactly as before.

The header needs a protected paintEvent override.

A test should check three cases: a long name shows an ellipsis, a short name is left alone, and both the icon and no-icon cases reserve the correct width.